When a PDF loads but has nothing that can be drawn, opening it fails with a misleading error. This covers an empty document and many cut-off files. Today the message comes from whatever code the library last left behind after a load that succeeded. The user should instead see the real reason, such as "The document has no pages", and the current drawing with its takeoffs should stay open.

In loadImage, LoadPDFFile can succeed even when the document has no page to show. Then SetPage(1) and QuickPDFToBitmap fail. The error text is built from image->LastError(): either PDFErrorText(code + kPDFLoadFailed) or ErrorMsg() with the code. After a successful load, that code belongs to the load and says nothing about why drawing failed, so the user gets a generic or wrong message. The image does report the real problem, that it cannot select a document or page, but only through OnMessageEvent, and nothing listens.

So I will keep a local reason. After a successful load I check InfoTotalPages() < 1 and refuse with "The document has no pages". Around SetPage and QuickPDFToBitmap I set OnMessageEvent to a lambda that captures the message text, then clear the handler to nullptr so the reference to the local does not outlive the call. The code-based text remains the fallback only when reason is empty. A test should check that a page-less PDF gives exactly "no-pages.pdf: The document has no pages" and leaves the previous image and its quantities in place. It should also check that truncated copies of a sample are refused with a name-prefixed message that does not contain "Failure", and that only one document stays in the library.